When an insertion into an outermost leaf is stored by shifting entries into a sibling, the parent is left without the separator of the leaf whose first entry changed. The level above then puts it back in a separate repair pass. That pass pins and walks blocks even when only that one separator is missing and it would simply go back into the parent. For this common case the separator should be restored immediately, inside the shift itself, so insertions avoid the extra repair work. The resulting tree must be exactly the same as the one the repair would produce.

Today cbtshiftright and cbtshiftleft return cbtShiftStored when entries move into a sibling and the entry is stored during the move. That leaves one separator missing in the parent, and the descent's repair (cbtfixseparators on the parent) reinserts it later. That repair pins and walks blocks, even in the frequent case where it inserts only this one separator into a parent that has room for it. I want the shift itself to put the separator back when that is provably equivalent, and to report this with a new result code, cbtShiftRepaired. Callers can then tell that nothing is left for the level above.

I make this opt-in with a repair flag on both shift functions, not always-on. It is only valid for an outermost leaf insertion that the descent's repair of the parent follows, with no other separator missing. A shift reached from other paths, such as internal levels, must keep the old behaviour. The helper in the other file drops the separator as dropSeparator does. It reinserts slot 0 of the child, with the child as its own child, only under these conditions: the parent is internal; the child is a different block from the parent and is non-empty; the in-node search places the separator at index 1 or later; and the separator fits without a shift or split. Otherwise it falls back to cbtShiftStored. This keeps the bytes identical to drop-then-repair. Every caller of the two shift functions needs the new argument, and callers that match on result codes must accept 6. Those call sites probably sit in cbtmakeroom and still need a look.

Tests should check three things for both shift directions. With repair on and the separator fitting after the first slot, the parent bytes must match what drop-then-repair produces. A separator that would land at index 0 or would not fit must still yield cbtShiftStored. With repair off, nothing changes.